Almanac answers for the planets can't reuse work across calls. Each rise/set/transit day and each "place now" builds its own interpolation nodes at offsets from the span it was asked for, so a refresh that walks through the planets, a day and the current moment repeats the costly planet evaluations. Because those nodes depend on the span, two calls can also disagree slightly about the same instant. I want the application to keep planet work between calls. Every answer must still match what a fresh, standalone call gives, whatever order the calls come in, since cached results must never drift from uncached ones.

Today AlmanacTrack takes a first and last UT and fills a vector of nodes starting at firstUtDays - 1, with ceil(last - first) + 3 of them, each a full PlanetPosition one day apart. Those nodes sit at whole-day offsets from wherever the span starts, not at 0h UT. So a day's almanac and a moment's place lay out different node grids, and their cubic interpolations differ by small amounts. The only thing the caller keeps between calls is an EarthPlaces pointer, which helps each node but does not stop the track from recomputing them. Past the end of the span, `at` clamps the four-node window and ends up extrapolating.

The root cause is that node positions depend on the request. My plan is to pin nodes to 0h UT of whole days and keep them in a store keyed by body and day, which callers can hold between calls. AlmanacTrack then takes only the target and an optional pointer to that store, and makes its own store when given none. In `at`, it picks the day floor(utDays) - 1 and the three after it, unwraps RA across the four, and interpolates with x between 1 and 2. It caches that four-node window so repeated root-finding calls inside one day don't fetch again.

I considered keeping the span constructor and caching whole tracks per request, but nodes would still depend on the span, so sharing them would change results. With day-anchored nodes, any instant can be asked for, extrapolation goes away, and kept and fresh nodes agree by construction. The application then passes its kept nodes to AlmanacDay and AlmanacAt in place of EarthPlaces. The header comments need rewriting, and the planet layer needs its own check that day nodes stay close to PlanetPosition at the same instant.

Edge cases matter here. An instant exactly at 0h must select the right window. RA unwrap has to work when a planet crosses 0h/24h inside the window. The store has to replace entries correctly when planets and days alternate. The earliest dates also matter: day 2.0 - 1/24 is just before a whole day, near the start of the continuous line. Results will not be bit-identical, because libnova keeps its nutation for 0.1 day, so call order can change the last digits. The comparison therefore needs a tolerance, which I'll set at 0.01 s for times and 1e-6 degree for angles.

The test should cover several days that fall just before a whole day, exactly on one, and just after. For each of the eight planets in turn, using one shared store, it should ask for the place a little after the day, then the day itself, then the place one day later. That puts the "now" both before and after the day and makes planets take turns. Each result is then compared with a fresh standalone call: status, whether rise, set and transit were found, event times and azimuths, transit altitude, and for the places RA, Dec, alt/az, the up flag, and the last and next transits.